The Charts window is too large for small or high-scale-factor screens. Its chart view insists on a big minimum size, so the window can run past the edges of the display, and its Save and Export buttons can end up out of reach. The window should open at a comfortable default size that still fits the available screen area, and it should be able to shrink further.

Right now CChartsWindow pins view_ to a minimum of 700 by 380. It never sets its own starting size, so the window's size comes from that minimum plus the filter bar, the buttons and the margins. On a screen that is short or heavily scaled, that total can be larger than the available geometry. The window then can't shrink to fit, and the button row at the bottom drops off-screen. The pilot time and logbook import dialogs have the same problem, and I'm sending all three through one shared helper, FitToScreen from app/screen_fit.h. It takes a wanted size and clamps it to the screen.

I could keep the large minimum and only clamp the window, but a hard minimum bigger than the screen would defeat the clamp. So I'm dropping the view's minimum to 320 by 200. Then I'm asking for a default of 600 high and at least 900 wide, or wider if sizeHint() calls for it, and letting FitToScreen trim that down. The resize has to come after the layout is built, so that sizeHint() counts the filter bar and the buttons. A test could check that the window fits the offscreen screen with its buttons in view, the same way the pilot time test does.